Encryption and key-row generation build the entire error polynomial across every limb before they use it. That wastes memory, and the error stays in full in a buffer that callers have to wipe afterwards. I want the error's residues formed and consumed one limb at a time, with ciphertexts and keys staying bit-for-bit identical.

At present, Encrypt allocates a DeviceVector covering all limbs' words and fills it with SampleError. It then runs a single Encrypt kernel across every limb and finishes by memsetting the error to zero. ErrorToNttForm writes the residues for every limb inline and then performs one NTT across the full view. The comment in the header still describes the second step as something that can run on threads once the errors have been drawn. I plan to keep DrawErrorCoefficients as the only step that reads the stream, so the order of draws does not change. Per limb, a new ErrorResiduesLimb will form the residues, NTTLimb will transform them, and the kernel will consume them immediately from a one-limb SensitiveBuffer scratch. Encrypt then no longer allocates the whole error. The comment has to say this, including that only key rows go multi-threaded.

There are edge cases. Negative errors have to map to q minus |e|. The auxiliary limbs at or beyond num_q need the secret's aux offset. A test should pin down that the ciphertext words and key-row words match the previous all-limb path for a fixed seed.